Some hosts run the effect with standard output carrying something other than messages, such as video on a pipe. The effect's diagnostic text about GL context creation then ends up mixed into that stream. When the host offers a way to take diagnostic text, the text should go to the host. Hosts that don't offer it keep today's behaviour, and their missing support must not count as a failure.

Today AcquiredSuite treats every suite as mandatory. If pica_basicP is null, if AcquireSuite returns nonzero, or if it returns a null table, the constructor throws A_Err(A_Err_MISSING_SUITE). In the null-table case it first releases the suite. The destructor always calls ReleaseSuite. That fits required suites, but the new diagnostics suite is optional by nature, and absence there is normal. Wrapping acquisition in try/catch at every call site would be clumsy. It would also turn an expected absence into an exception path. So I'm adding a std::nothrow_t constructor that leaves get() null when the suite is unavailable. The throwing constructor delegates to it and throws if suite_ stays null. That keeps one acquisition path. The destructor has to release only when suite_ is non-null, because an object from the nothrow constructor may hold nothing. That includes the case where basic_ itself is null, so dereferencing basic_ unconditionally would now be wrong. The null-table-after-success case still releases immediately. After that, suite_ is null, so the destructor doesn't release a second time.

Elsewhere, the dispatcher scopes a diagnostics target around GLOBAL_SETUP and RENDER, the commands that make contexts. The test host offers the suite only when a diagnostics sink is configured. Tests should pin down three things. Without a sink, the journal records the acquire as missing, the command still succeeds, and no release is recorded. With a sink, the text reaches it, and there is exactly one acquire and one release.